Which generation law a scheme follows is decided in several places. The expected-generation and expected-string formulas check for the sequential scheme, and the GUI hard-codes three scheme checkboxes. Adding a scheme or mislabelling one can silently give wrong expectations. Each scheme's entry in the scheme table should declare its law, and a test should catch an entry that names the wrong law.

Today ExpectedGenerations and ExpectedStrings treat Scheme::Sequential as the one growing-prefix case and send every other scheme to GenerationLaw::LockedLetter. The GUI holds a fixed QCheckBox* array of size 3. The table that SchemeNamed and AllSchemes iterate is the natural single source of truth. So I am turning its row type into SchemeDescriptor, which carries a law field of kind LawKind. The expectation functions will switch on RowOf(scheme).law, with std::nullopt after the switch as a fallback. The checkbox array will be sized from kSchemeTable.size(). I prefer the switch over keeping the equality check because the compiler can then warn about a law kind that is not handled.

A declared law is only useful if it is true. So the test walks every row, runs the engine 2000 times on "WORD" with the row's scheme, and checks the generation counts against GenerationLaw::ForScheme for that scheme and length. Four letters is short enough to run quickly. It is also long enough that the two laws differ well beyond the spread of the sample, so a mislabelled row fails. SCOPED_TRACE with the caption names the offending row.